Entity placement is only tested on hand-built grids, so nothing confirms it behaves correctly on a world produced by the real generator. On a generated world, every collectable should land on an eligible cell, props should stand only where allowed, the full collectable count should be placed, and every lift bottom should hold exactly one lift with nothing else on it. If generator output differs from the shapes the existing tests use, placement could silently misbehave, for example by crowding lift cells, dropping collectables or consuming random numbers differently. That regression should be caught.

The existing placement tests build small synthetic grids and compare the result of PlaceEntities against Simulate. Simulate takes a seed, a predicate for collectable cells, the number of eligible cells and a predicate for prop cells. It returns the expected per-cell entities, the expected prop count and the value rand() should return afterwards. No test feeds generator output through this check, so an interaction between GenerateWorld and PlaceEntities would go unnoticed. The likeliest one is lifts, because the generator puts lift bottoms on the room level and nothing else may stand there.

I plan to reuse Simulate rather than write a second expectation model. The test seeds, generates the world, and derives the collectable predicate from the real tiles. A cell qualifies if its tile is one of the eligible codes (3, 4, 5, 7, 8, 9, 10, 11, 13, 16, 17, 18, 27) or if the cell directly below it is TILE_ROOM_TOP. The prop predicate is a layer-three cell that is TILE_WALL or TILE_PROP_GROUND. I count eligible cells over x and z from 1 to 248 and y from 0 to 13. That count should be well over ten times COLLECTABLE_TOTAL, which shows the attempt guard never matters here. The test needs the generate_world header included.

Simulate knows nothing about lifts, so the comparison has to allow for them explicitly. Every TILE_LIFT_BOTTOM cell must hold exactly one entity, and its first slot must be ENTITY_LIFT. The total entity count must equal 1000 plus the number of lifts plus the expected props. The expected props must be nonzero, so the prop path is actually exercised. I still need to check whether lifts come from GenerateWorld or from PlaceEntities, but either way rand() after placement must match Simulate's value. That pins down that lift handling consumes no extra random numbers during placement.

For the per-cell check, each cell's entity count should equal its expected size plus one on lift bottoms. Each expected entity is then compared slot by slot with ExpectSameEntity. A real world has a very large number of cells, so I stop after ten mismatches and report the cell index with ADD_FAILURE. That keeps a regression readable instead of producing thousands of failures. The seeds are fixed (31 for generation and 8 for placement), so the outcome is deterministic.